The HPU EEPROM dialog keeps a hidden process-wide pointer to the first instance, reachable through a static accessor. This is global state that couples callers to whichever dialog happened to be created first. Remove it so each dialog stands on its own, and keep its behaviour otherwise unchanged.

Right now the constructor of WindowHPU registers itself in a file-scope g_windowHPU, but only if that pointer is still null. The destructor clears the pointer only when it points at this instance. WindowHPU::current() hands the pointer out. So a second dialog, opened while the first is alive, is never reachable through current(). Once the first closes, current() returns null even though the second is still open. The header comment claims it returns "the editor that is open", and it does not reliably do that. Rather than patch the bookkeeping to track the latest instance, I want to drop the singleton. Callers that need the dialog should hold a reference to it or get one passed in, and the dialog already takes its link and message box by injection.

With the global gone, the destructor has nothing left to do, so it becomes defaulted. I also drop the declaration of current() and its comment from the class. Any remaining caller of WindowHPU::current() still needs a look and has to be rewired to an explicit reference. A test should build two dialogs in any order, destroy them, and check that nothing depends on creation order or leaks state between instances.